When a crowd of characters all start a flow at once, each character's copy of its command-run list and its shared body comes from the general heap. This causes a burst of small allocations. Lists of up to 16 runs, and the shared bodies holding them, should instead come from pooled memory so these bursts stay cheap.

Today cCmdRunList::List is a plain std::vector<cCmdRun>. Edit() makes each body with std::make_shared, both for the first body and for the copy-on-write copy taken when use_count() is above one. When many characters start a flow, every holder copies its runs, so each character pays for one heap allocation for the shared body and another for the vector storage. I give List the pool-backed cArrayPoolAllocator with a bound of 16, and I switch Edit() to std::allocate_shared with cPoolAllocator<List>. That way the control block and the list object come from the pool too. Changing just one of the two would leave half the allocations on the heap.

Because List is now a different type from std::vector<cCmdRun>, BuildCmdRuns has to take cCmdRunList::List& in both its declaration and its definition. Other callers that pass a plain vector probably need a look. Its resize-and-reuse behaviour stays the same. Lists longer than 16 presumably fall back to ordinary allocation inside the allocator, so that is worth checking. Tests should pin down that copy-on-write still separates holders, that an empty list built from a null flow is still empty, and that lists both under and over 16 runs keep their contents.